Today the POP3 client reads whatever the server sends. A RETR answer is read in full however large it is, and so is a UIDL listing however many lines it has. A server that trickles bytes can also keep a read open indefinitely. Memory and time are therefore both unbounded by anything the client controls. I want configurable caps on message size and listing length that raise a clear error once passed. I also want a way to ask the server for a message's announced size before retrieving it.

Right now ListUniqueIds calls CaptureLines with no line limit. RetrieveMessage sends "RETR n" and hands straight to ReadMessageHeader and ReadMessageBody, so nothing counts bytes. The read timeout is also applied per wait, so a slow peer resets it each time. The connection layer is gaining the pieces: CaptureLines takes maxLines and a message for the error, TReadExchange gives a set of reads one deadline that can be paced by bytes received, and there is a content limit that raises EMailMessageTooLarge.

For UIDL I pass MaxListingLines and a "Unique id listing longer than N lines." text. A value of 0 is meant to mean no limit, which CaptureLines already treats that way. For RETR I open a paced TReadExchange so the whole message shares one deadline stretched by MinReadRate. Then I call LimitContent with MaxMessageSize, or -1 when it is 0. The limit has to be reset to -1 on every exit, including when an exception is thrown, or it would leak into later commands. A try/catch that resets and rethrows does that, with the reset repeated after the normal path. Counting bytes as they are read is the better choice over trusting a LIST size: the announced size can be wrong, and the header comment says memory must stay bounded whatever the server announced.

ListSize sends "LIST n" and takes the second token from the reply text. It parses that with from_chars and returns -1 on "-ERR", an empty token, trailing junk or a negative value. Tests should cover a message just under and just over the limit, a limit of 0, a UIDL listing one line past MaxListingLines, and LIST replies that are malformed or missing the size.